Printing a page always goes straight to the default CUPS printer as one full copy. The reader cannot pick a printer, the number of copies or which pages to print. When a job fails, the reader sees only the print system's terse English reason. Printing should follow the reader's choices in a print dialog, and a refusal should be explained in Russian, in the reader's words.

Today `PrintJob::submit` takes a destination, a PDF path and a title. It reports a refusal through `reason`, which is the print system's own wording. `PagePrinter::print` ignores any choice and fetches `PrintJob::defaultDestination()` itself. To follow a print dialog, submit needs the copies and the page ranges. I add a small struct holding `copies`, defaulting to 1, and `pageRanges` in the CUPS syntax, with empty meaning every page. Both go in as a defaulted parameter, so callers that only want the default still compile.

The reader-facing reason goes in a second optional out-parameter. I keep the logged `reason` as it is so the log stays precise. `CupsLibrary` probably has to grow job options and a Russian `lastErrorForReader`, and submit maps the struct onto "copies" and "page-ranges", leaving out "page-ranges" when it is empty. Callers must tolerate a null `readerReason`. Tests should pin that copies and ranges reach the job options and that a refusal yields a Russian reason.